Several tests in the station test binary each build their own QCoreApplication, with the same hand-rolled argc/argv and program name "station_tests". The duplication is brittle and can collide when two application objects exist at once. The binary should have a single application object that every test relies on.

Right now RotatorTest creates a QCoreApplication in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps static inline argc, name and argv members for that. The FeedListener test does the same thing inside its own body, using a local const QCoreApplication. Each copy repeats the argc/argv boilerplate. Qt allows only one application instance at a time, so these scattered instances depend on test ordering and scoping to avoid overlapping. A new test that needs an event loop would have to copy the pattern yet again.

I'll remove every per-test and per-suite instance, including RotatorTest's static members and its setup and teardown hooks, along with FeedListener's local one. The application will instead be created once for the whole binary. Probably that belongs in a custom test main or a gtest global environment. Which one, and where it lives, still needs deciding.

I'm choosing that over a shared fixture base class like testing_support::ProgramTest because FeedListener is a plain TEST, not a fixture. A global instance covers both kinds of test.

The turn helper and dir.path() usage stay unchanged. The tests to rely on are the rotator long-path test and the FeedListener flood/port test. They must still run correctly, both alone and together, with exactly one QCoreApplication alive.